Knowledge of the configuration formats is spread across the code. File detection, the choice of record layout, the writer's dispatch and the list of writable formats each make their own decisions. Some compare `type` property strings and some switch on a fixed enum of kinds. Adding or changing a format means editing all of these places, and they can drift apart. I want a single description of each format that the reader, the writer and the convert command all consult, with no change to the files they produce.

ConfigWriter currently holds a `FileFormat` and branches on `kind()`. `Project` goes to `writeProject` and everything else to `writeNative`. `hasOnlyNativePrograms` refuses foreign programs only when the kind is `Norvak3x`. `writeNative` passes `typeCode()` and `versionCode()` straight to `CnfNative::initController`. Meanwhile `CnfController` chooses its layout by comparing `property("type")` with "norvakii", "ZT_LOOM" and "adapter". So the same facts are encoded several times. I am moving the writer onto the shared `CnfFormat` description, which `CnfFormatRegistry` hands out. The writer then asks the format's questions instead of matching kinds. Anything not native is a project document. The raw-record check applies to any format whose `recordLayout()` is `NorvakLayout`, not to one enum value. Keying on layout rather than a format name means a future 3.x-style format gets the check without the writer changing. The header and the member type change to match.

The format now gives its codes as text. A format with no type or version code must leave the controller property unset, not set it to an empty string. Otherwise the layout lookup through `ofController` would see a value that is present but empty. So a small helper maps an empty string to a null `QVariant`. `ConfigFile`, `CnfController` and the convert command move to the registry at the same time. Tests should pin down several things:
- Writing each writable format gives the same bytes as before.
- A 3.x target still refuses a model holding a timeline or phase-ring program.
- A format without codes leaves the `type` and `version` properties invalid.